Every UI screen that reads or writes the database repeats the same try/catch around DbError. Each copy shows an error box made of a fixed message, a blank line, and the error text. The copies differ slightly and are easy to get wrong. The report should be produced in one consistent way, so the screens stay short and behave alike.

In RoutineWizard::LoadPrograms, the loop over ProgramList is wrapped in a try block. The catch for DbError calls ShowError with "An error occurred building the list of programs.", two newlines, and error.text(). That same shape appears in the exercise wizards, the routine tree, and the trainees form, and each copy builds the message by hand. I plan to route this call through the shared Guarded helper from app/Guard.h. It takes the widget, the message, and a lambda, and it probably reports false when a DbError was caught.

Here the result can be ignored, because nothing follows the block and a failure only leaves the model partly filled, as it does now. The lambda captures by reference, so `model` stays reachable. A test should make ProgramList throw a DbError and check two things: that one error box appears with the message, a blank line, and the error text, and that no exception escapes.